When the runtime runs under its reference switch, appending a block to a series still goes through the fast splice path. That means the fast path is never checked against the general edit path. Under that switch, block appends should take the general path so the two can be compared.

Today `append_plain` treats a block-like value appended without `only` as a tail splice and returns whatever `splice_tail` gives. Under the reference switch, the point is presumably to route work through the general edit so a fast shortcut can be checked against it. This one shortcut bypasses that, so splice behaviour is never exercised the reference way. The fix is to include the switches header and have this branch return false when `switches::reference` is set. Returning false looks like the established way for `append_plain` to decline: the other guards on index, ownership and size already do it, so the caller probably falls back to the general edit. I still need to confirm that in the caller.

I only gate the splice branch rather than all of `append_plain`, because that is the case named here. Non-block values and `only` appends keep their existing route. A test should run block appends with the switch both on and off and check that the resulting series match, including the aliasing case where a block is appended to itself.